The point-file benchmark measures the reader against a minimal parser. The comparison is unfair because only the reader's big blocks are advised to large pages. The minimal parser needs the same memory treatment so that the benchmark compares parsing work alone. Today that advice sits privately inside the point reader.

The helper that rounds a block's start up and its end down to 2 MiB boundaries and then calls madvise with MADV_HUGEPAGE is a file-local function in the point-file reader. The benchmark's minimal parser cannot reach it. Its reserved vectors therefore fault in ordinary pages while the reader's do not. I am moving the helper into the KOORDBLOCK memory source as adviseLargePages, declared noexcept in the header, so that the reader and the benchmark share one definition. I am not duplicating it in the benchmark, because two copies could drift apart. The sys/mman.h include moves along with it, and cstdint is added.

The edge cases stay as they are. When the block does not cover a whole aligned large page, end is not greater than start and nothing is advised. A madvise failure is ignored, since the call is only advice. The reader's two call sites only need the new name. The benchmark also probably needs the same mmap threshold for both runs, so that freed blocks do not skew reuse. No test pins behaviour that anyone can observe. Building the reader and the benchmark is the check.